When the always-on-top Settings window is open and the user goes back to the main window and opens a dialog such as About, the dialog comes up behind Settings and is hidden. Dialogs asked for from a plain window should appear over the on-top window, where the user can see them.

Today dialogParent returns the active modal widget if there is one. Otherwise it returns the active window, and failing that the owner. When the user clicks back into the main window while Settings stays on top, the active window is the main window. The dialog gets parented there, and the window manager keeps Settings above it. I plan to check whether the active window itself stays on top. If it does not, or there is no active window, I will look through the visible top-level widgets for one with Qt::WindowStaysOnTopHint and use that as the parent. Popups, tooltips and splash screens are excluded, since they are transient and make poor parents. I am not going to change the Settings flags, because staying on top is what that window is meant to do.

The unit test should show two things. With the tool window visible and the main window active, dialogParent(&main) returns the tool. Once the tool is hidden, the main window is returned again. Window activation is unreliable under some platforms, so both checks run only if qWaitForWindowActive succeeds. A separate on-screen test checks that About ends up topmost over Settings.